The trainer loses the child's last judged minutes when something other than a normal close of the main window ends it, such as SIGTERM or the display going away. Windows can also outlive the application object and be destroyed too late. Every way the program ends should first write the recorder's last minutes and then remove every window while the application still exists. Separately, on X11 a shaded main window that gets the keyboard stays rolled up, so the child cannot type. It should unshade when activated.

Right now main() installs the recorder, calls Forms::start(), runs QApplication::exec(), and then calls Forms::reset(). That cleanup runs only when exec() returns. If the process ends some other way, the recorder's thread is never drained in order and the windows are never reset. The Registry is also a function-local static, so its destructor may run after the application object is gone, or during exit() called from inside the toolkit. I am making it a heap object that is never deleted. The windows then go only through reset(), and qAddPostRoutine(reset) still covers the paths where nothing else calls it. I am adding Forms::run(recorder). It installs the recorder, registers a single piece of last work through program::setLastWork (recorder.finish() and then reset()), starts the program, and returns program::run(). The finish step has to come first so the last minutes reach disk before the windows go. That needs Recorder::finish() to be split out of the destructor and to null thread_ and worker_, so the destructor can call it again harmlessly. program::doLastWork takes the work out with std::exchange, so a second trigger, for example endWithoutDisplay, does nothing.

For shading, I am calling x11::unshadeWhenActivated on the MainWindow when it is created. A test should shade the window with wmctrl, reactivate it, and check that x11::shaded becomes false and the window is exposed again. The progress_writer --judge-and-run mode should show that a judged minute survives the display going away, and that the exit status is 1 in that case.